The fuzz replay test in the plain build only runs the saved reproducers and seeds of the mail input and mail sender targets. The address book and server reply targets have their own findings, which are not replayed. These include an address with an angle bracket, a POP3 server that counts -5 messages or never ends one, and an SMTP server that drops mid-message. Those fixes could regress unnoticed. Every reproducer and seed of these targets should run in ordinary test runs too.

Today the replay test file has one test per target. The sender test walks `inputsOf` for its target, reads each file with `contentOf`, and expects the target's check to hold on those bytes, streaming the path on failure. The address book and server reply targets have check functions of the same shape, `fuzz::addressBookHolds` and `fuzz::serverRepliesHold`, each taking a byte pointer and size and returning bool. So nothing new is needed beyond including their headers and feeding them the same way. Rather than copy the loop twice, I write one test over a small table of target name and function pointer, and iterate it. Passing `2` to `inputsOf` matches how the other tests call it. I'm inferring that it means reproducers plus seeds, or the expected directory depth, so I'll check that before relying on it. I'll also check that each target's inputs live under a folder named "address_book" and "server_replies".

The file's opening comment lists what the reproducers cover. I'll extend it with the new findings: the angle-bracketed address, the POP3 count of -5 and the unending message, and the SMTP drop mid-message. The test pins down that every saved input holds. A failure names the exact file. The build probably has to link the two fuzz sources into this test binary without the libFuzzer entry point, which still needs a look.